When the link poll's mode read fails outside monitoring, the link drops with no message at all. The user only sees the status pane switch to offline and never learns that the relay went missing. The poll also never looks for the relay at another station number. The wanted behaviour is this: the lost relay is looked for, and if it turns up under another number the link is kept. If it cannot be found, the user is told once. A second message or question that arrives while the shared program dialog is waiting for OK must also show properly, instead of leaving a dead, undrawn window behind.

Today `LinkPollTick` builds its `CRelayProtocol` with the session only while monitoring. Otherwise it passes nullptr, so a failed exchange reports to nobody. `PollLinkStatus` closes `g_link` itself when the mode read fails, and the tick then marks the session unlinked, kills the poll timer and updates pane 3. There is no probe for the station, no search over the link's range, and no text. I want the poll to behave like the other commands: always hand the exchange the session, so it can run the station probe with its question or the station search, and so a failure it cannot recover from is told.

Doing that brings out a second problem. Texts now arrive from a timer while a modal dialog may already be up. Examples are the poll's exchange failing under an open message, or a monitor ending under a failed Read's message. `ProgramMessageDlg` and `ProgramQuestionDlg` hand out one static object each, and every caller sets `m_strText` and calls `DoModal`. A second `DoModal` on that object takes over its window, so the first box stays on screen undrawn and is never destroyed. I could queue the texts, but a question needs its answer at once. The simpler fix is to stop handing out the reference. Two functions will take the text and show it. They use the shared dialog when its `IsInModalLoop` is false, and a local dialog of the same template otherwise. Every caller changes to them: the panel message, the online host's message and relay question, and the print message. The header drops its forward declarations.

Back in the tick, a `ModeReadFailed` outcome can now mean two different things. If the exchange found the relay under another number (the user took the relay's number, or the search found it), then the link is still open, we are not monitoring, the reply was not an error frame, `m_bCommPoll` is still set, and `RelayDocStationId()` differs from the value captured before the poll. In that case I return and let the next tick poll the new station. Otherwise the link is given up. I close `g_link` if it is still open, since `PollLinkStatus` will no longer do that itself. Then I call `SetLinked(FALSE)`, kill the timer and set pane 3. For this test, `PollLinkStatus` reports whether the reply was the relay's error frame in `reading.bErrorReply`. If the clock read already gave the link up, it returns without attempting a mode read on a closed line.

The user should hear of the loss exactly once. It may be told by the exchange itself, by the monitor's end, or by the tick. So I capture `m_nFailuresTold` before polling. When not monitoring, I pass that count to `TellSilentFailure`, which probably speaks only if the exchange told nothing. While monitoring I leave the telling to the monitor's end. On a successful poll I clear `m_bLossTold`, so that a later loss counts as news again.

The session side has to follow. The session's `SetLinked` should call a host hook for a given-up link, covering the firmware pane and the run pane, instead of setting pane 1 alone. Linking and starting a monitor should clear the loss mark. Posting a text should pass through a check that drops it when the loss was already told, and frees the posted string in that case.

The test `AFailedModeReadEndsTheLinkPoll` needs to pin the new behaviour down. Starting linked with the line gone, one message dialog with string 61586 must appear and be answered, and every expected dialog must be consumed. After that, `m_bCommPoll` must be 0 and pane 3 must read " OFFLINE". A test with one message nested under another would also be worth adding.